The control channel misbehaves when built with GCC 12. Several coroutines in the relay stream code pass lambdas, closures or aggregate values as temporaries straight inside a co_await expression. That includes the TCP connect attempt, the strand dispatch for reads and sends, and the write and ping helpers. GCC 12 destroys those temporaries twice, which corrupts captured state, such as the shared message buffer. The new process tests against a real loopback relay need reads, text sends and pings to work reliably on that compiler. Nothing visible to callers should change.

Today `on_strand` is itself a coroutine. It takes `impl` by value, a `none` fallback value and the callable. It builds a closure inside a `co_spawn` call and immediately co_awaits it. Every caller passes its lambda inline in the co_await expression: `open_tcp` hands `with_socket_limit` a lambda that wraps `async_connect`, and `send_limited` hands `on_strand` a lambda that in turn hands `with_socket_limit` another inline lambda. `read`, `send_with_timeout` and `send_ping_with_timeout` do the same. On GCC 12 a closure or aggregate temporary that appears inside a co_await expression is destroyed twice. That means the captured `shared_ptr<std::string>` in `write` and the copied `send` functor in `send_limited` can be released twice or read after they are freed.

The cause is the compiler, not the logic, so I'll keep the behaviour the same and only change where the temporaries live. Every callable will be bound to a named local first, then moved or passed by reference into the awaited call. `with_socket_limit` gets named lambdas: `attempt` in `open_tcp` and `op` inside `send_limited`'s inner callable. `read_one`, `write` and `ping` become named lambdas that are moved into `on_strand` or `send_limited`. I could try to work around this inside `with_socket_limit`, but the bug is triggered at the call site, so naming things at the call sites is the direct fix.

`on_strand` also stops being a coroutine. Right now it has its own frame and co_awaits `co_spawn`, which puts one more temporary closure inside a co_await. Instead it will build `body` as a named lambda and return the awaitable from `asio::co_spawn(impl->strand, std::move(body), asio::use_awaitable)` directly. Because it is no longer a coroutine, it can take `impl` by const reference, since `body` copies the `ImplPtr` into its capture before returning. I'll note in a comment why it is written this way, so nobody inlines the lambdas again later.

The `none` parameter was an aggregate (`RelayItem{}`) or an error code passed in a co_await context, which is the same hazard. I'll replace it with a small `not_open<T>()` template. It returns `asio::error::not_connected` when T is `error_code` and `T{}` otherwise. That keeps the existing fallbacks: `read` got an empty `RelayItem` and `send_limited` got `not_connected`. After `connect_relay` the stream always holds a `PlainWs` or `TlsWs`, so this path is only defensive. `send_limited` still maps any error to `RelayErrc::unavailable`.

Lifetimes need checking. `op` captures `ws` and `send` by reference from inside `limited`'s coroutine frame, and it is awaited within that same frame, so that is fine. `attempt` captures `impl` and `endpoint` by reference and lives for the loop iteration. `send` is now moved into `limited` rather than copied. The same GCC 12 problem exists in the session loop, where `carry_out(session_->on_tick(...))` passes a `SessionStep` temporary. That code needs the same treatment: name the step, and have `carry_out` take it by reference.

Testing means running the channel under GCC 12 against a real relay. A test should connect, read events, send text messages and pings repeatedly, and have the app get replies, all without crashes or sanitizer reports. It should also check that tick, deadline and reply steps are carried out, and that the runtime drains cleanly afterwards, so no coroutine frame is left holding a doubly destroyed closure.